The test file's helper `largestDifference`, which compares two same-sized pictures by their largest per-channel difference, is a free function with external linkage. It should be private to the test file so it cannot clash with helpers of the same name in other test translation units.

At the moment `largestDifference` sits at file scope in the test file, between the buffered-picture tests and the image-button resampling test. It walks the rows and columns of two images and keeps the largest absolute difference of any channel. Because it has external linkage, another test file that defines a function with the same signature would fail to link, and some compilers warn about a non-static function with no prior declaration. Nothing outside this file should depend on it.

I'll wrap it in an anonymous namespace, with a blank line before it and a closing comment after it, and leave its body untouched. Marking it `static` would work just as well. I prefer the unnamed namespace because it reads more clearly and can hold further helpers later. The callers stay the same, since the name resolves the same way within the file. No new test is needed. The existing tests that call the helper have to keep compiling and passing.